Making thumbnails for a big batch of pictures is slow: every copied picture and every thumbnail waits for the disk before the next one starts. These files can always be made again from the user's originals, so they should not wait for the disk one by one. Settings and records must stay fully flushed.

Today makeThumbnails, when copyFirst is set, copies each source with platform::copyFile. It then calls makeThumbnail, which writes the result through engine.saveAsJpeg(job.thumb). Both writes are fully flushed before they count as done: saveAsJpeg currently commits through a QSaveFile, and copyFile's default is a flush to disk. That makes sense for settings, but not for copies and thumbnails that can be rebuilt from the user's own files. The platform layer is gaining a Flush choice, with ToDisk as the default on both copyFile and saveAsJpeg. So at these two call sites I pass Flush::ToCache: nullptr for the error string on copyFile, and the flush argument on saveAsJpeg. Every other caller keeps the full flush.

The writes stay atomic. They still go through a temporary file that replaces the target, so a failed or cancelled thumbnail leaves the old one whole. Only how far the data is pushed before commit returns changes. The tests in the platform files should pin this down. A copy left to the cache must leave no temporary files and must get the usual permissions, 0644 under umask 022. A cancelled or dropped write must keep the old file.